Several of the chart-format sources and their tests have lines that run well past the project's column limit. Examples are long function signatures, the `TCF2ReadSection` declaration, datum construction calls, and the test tables of section and tag cases. This makes them hard to read in side-by-side review and leaves them out of step with the formatter's output, so every later edit picks up unrelated whitespace churn. Bring these files into line with the standard formatting. Behaviour, test cases and test expectations must not change at all.

The chart-format test file currently holds lines far longer than the rest of the codebase allows. The `ReadSection` helper's signature runs on one line. The `cases[]` table in `ChartSection.ReadChecksAndUnscrambles` packs seven size/position/error triples into two long rows. The `kTagCases` table has one entry per line even where the lambda body with a `Reference(0, DatumBy...(...))` call pushes the line well past the limit. `RoundTripsCompareEqual` calls `GeodeticRefInitTransverseMercator` and `GeodeticRefInitMercator` with nested datum-creation calls that also overflow. The production files that go with it have the same problem: the tag reader and writer, the section header and source, the mipmap table and the tile-data reader.

Nothing here is a bug. The need is purely that the formatter's output and the checked-in text disagree. The simplest fix that stays consistent is to run the project's formatter over each affected file and accept what it produces. Hand-wrapping would be the other route, but it would drift from the formatter again on the next run. So I take the formatter's layout even where it looks slightly odd. One case is the "datum type 3" entry: its lambda that assigns `{0, 3}` gets its body split over three lines even though it is short, probably because of the braced initialiser. Another is the alignment padding inside the `cases[]` rows and the `v[9]` array in `WriteDatum`. Tuning these by hand would only create a file that the formatter rewrites.

In the test file the meaningful things to preserve are the data tables. In `cases[]` the seven entries must keep their order and their values: {9, 2, 0x1001B}, {3, 2, 0x10015}, {0, 2, 0x10015}, {10, 2, 0x10015}, {9, 3, 0x10015}, {9, ~0ull, 0x10015}, {~0ull, 2, 0x10015}. Only the row breaks move. In `kTagCases`, each entry's name string, lambda body, third field and expected code must stay exactly as they are. For example, "shift NaN" still expects 0x70032 and "transverse Mercator" still expects 0. When a long entry breaks across lines, it is easy to detach the trailing `0, 0x70032` from the wrong entry, so I check each entry's closing brace. In `RoundTripsCompareEqual` the arguments to the init calls keep their order: 0.9996, 0, 0.05 and the shift worker with `SGeo2D{0.9, 0.1}` and `SGeo2D{1e-5, 2e-5}`. The `SDatumParams` literal keeps its seven values.

The other files need the same treatment, done in step so the whole component is consistent. The `TCF2ReadSection` declaration in the header and its definition both wrap after `payload`. `TCF2ScrambleSection` and `CeilShift` become multi-line bodies. `ReadDatum` wraps its shift and definition worker calls. `kMiddleTexts` keeps its nine entries in the same order and only shifts alignment. `WriteDatum`'s `v[9]` keeps the order Dx, Dy, Dz, Rx, Ry, Rz, Scale, A, InvF, which the reader relies on when it treats v[6] as scale and v[7], v[8] as a and 1/f. The tile reading functions change only in their parameter wrapping and the wrapping of the `CTileDecoder::Decode` call.

Edge cases are limited to making sure no token changes. I watch for no dropped commas in initialiser lists, no altered literal suffixes such as `~0ull`, no reordered arguments, and no change to the `if` in `ReadDatum` that now guards a statement on the next line. That statement is still a single statement, so no braces are needed.

Testing is the existing suite. No new test is warranted because no behaviour changes. The section and tag tests should pass unchanged, and a formatter check over these files should now report nothing. It is still worth a quick look at whether other files in the component overflow too, so they can be brought along.